The game checker does not catch scripts that read a name that resolves to nothing. Such a read is not a local, not a field of the script, not an engine field and not any script's registered name, so at runtime it fails with "Field X not found". I want the checker to warn about these reads ahead of time, at the file and line of the read.

The script library right now only parses scripts and hands them out by name. It does not know which names scripts are registered under. The pawns check reads each pawn's script name and then throws it away, and that name is exactly what another script uses to reach the pawn. So a check on name reads has to wait until every registered name has been collected. I'm therefore adding a set of global names to the library, seeded with GAME, MENU, TRIGGER and Interpreter. The pawns file check will add each pawn's name to it, and a separate pass will walk all the scripts once the level files are done. I'm not doing the check inside `script()` because at that point the pawn names are not all known yet.

A read counts as fine if it names a field of the script, numChildren or label, an engine field, a global, or a method of the script. Otherwise it is a warning and not an error. A test should pin down three things: a read of a pawn's registered name is not reported, a read of an unknown name is warned about at its line, and the clean game stays clean. The caller still needs a look, so that it runs the pass after all the pawns files have been checked.